The audio thread re-reads every station's parameter values on every block, even when nothing has changed. That is wasted work in the hot path. The processor should read the station values only after one of the parameters behind them has moved. The host-facing globals need no such tracking, since they are read every block anyway.

Today ParamCache::bind walks the six stations, builds each parameter ID from the module prefix and the station, band and musical suffixes, and stores the raw value pointers straight into stationSlots. That ID list lives only inside bind. The processor also needs it so it can listen for changes to exactly those parameters and raise a flag. If a second copy of the list were kept in the processor, the two would drift apart, so the list should be built once. I'm pulling ID construction into a static stationValueIds that returns the IDs in slot order, with "push" last. bind then walks stationSlots and the IDs together. This also means the push depth slot is now filled from that list. I still need to check that its count matches what the slot arrays hold; otherwise the iterator overruns or leaves slots unbound.

The processor then builds a ParameterChangeFlag from the same list. The test should move each ID in turn and confirm the flag rises. It should compare the cached values before and after to prove the IDs map to the values in their exact order. Finally, it should check that out_gain, in_gain, global_mix and bypass leave the flag down.